Today every source file the tool can read is written back, even when the passes change nothing. That updates its times and fails on read-only files. UTF-16 and UTF-32 files are also rewritten when they should not be, and a UTF-8 byte order mark may be lost. Unchanged and UTF-16/32 files, and the files they include, should be left untouched. Rewritten files should keep the byte order mark they were read with.

Right now rewriteSourceFile leaves a file alone only when it cannot be read. Anything readable is registered and written through the SnapshotRegistry, and included files are written on the journal's thread. The template pass carries an ExpandedFile holding the decoded sourceText next to the mapped text, but those decoded bytes are not the file's raw bytes. They cannot tell me whether the output matches the disk or whether the file started with a byte order mark. I'm having sourceTextFromBytes return an optional SourceText, which probably records the mark and yields nothing for UTF-16/32. readText then returns nothing for such files, so they drop out like unreadable ones. With that, ExpandedFile can go and expandTemplates can return the MappedText alone.

Writing moves into one helper, writeRewrittenFile. It takes a RewrittenFile with the path, the compiler name for the directives, the original bytes and the utf8Mark flag, plus a queued flag for the journal thread. It builds the final bytes, with directives and mark, and writes only if they differ from the original. I compare final bytes rather than the pass text because the directives always make the text differ. Top-level and included files should share this helper so they follow the same rule. Tests should pin down four things: a file the passes leave alone keeps its modification time, a read-only file does not cause a failure, a UTF-16 file stays byte-for-byte the same, and a UTF-8 file with a mark still has it after rewriting.